When the program window runs with no desktop connected, the test only checks that the window is not black. It passes just as well if the screens draw their texts as grey placeholder bars instead of real letters. That is how the boarding and discovery screens draw text elsewhere in tests. People need to read those texts, so the window test should fail when no legible lettering appears. It should also save a picture of that state so someone can look at it.

Right now the window test takes a screenshot with no desktop connected, writes window-no-desktop.png, and asserts that litShare is above 0.1. That proves something is drawn, but a block of bars passes it as well as real text does. In the other tests, texts are drawn as Bars by default and only switched to Glyphs on purpose. So it is plausible that the running program could end up showing bars, and no current check would notice.

A cheap way to tell letters from bars in a screenshot is to count, along each row, how often a pixel changes between white and non-white. I call a pixel white when its smallest channel is above 200. A row through letters flips in and out of ink many times, while a bar crosses at most a couple of edges. So I take the largest count over all rows and require at least 16. I don't want an OCR-like check or a comparison against a stored image; fonts and anti-aliasing would make those fragile. One edge case is a window with no white at all. That scores zero and fails, and a failure is what I want there.

The text may appear a little after the window first lights up, so I poll again, taking a screenshot every 100 ms for up to 150 tries. I stop as soon as the count reaches 16, then assert that a shot was taken. I save window-no-desktop-text.png for inspection and check the count with a clear message. The connected-desktop part of the test stays as it is.